The scenario test runner puts the temporary data and control folders into the `brevalcore run` output as $DATA and $CONTROL. It leaves the banner folder it passes to the run as a real temporary path. Output that names that folder then changes from run to run and cannot be compared with the expected files. It should show up as $BANNERS.

RunScenario runs brevalcore on a scenario folder inside a work folder. It records the exit status and then rewrites the captured output with ReplaceAll. The data path becomes "$DATA" and the control path becomes "$CONTROL". A `banners` path is also handed to the run, but it is never rewritten. The report from the tool probably now prints lines that can hold banner paths, such as the missing-page and log lines and the coverage heading built from scriptShownAs. Those lines would then carry a temporary directory that differs on every run. I'm adding one more ReplaceAll for banners.string() → "$BANNERS", next to the others, and noting it in the header comment.

I need to check how the banners, data and control folders sit relative to each other. If one path is a prefix of another, the order of the replacements matters. With sibling folders under `work` the order doesn't matter. Any expected-output files that already hold raw banner paths need to change to $BANNERS. A scenario whose output names a banner file should show that the placeholder comes out the same every time.